Looking up a long text as a word name, for example a variable's value, currently stores that text for good. The symbol cache keeps up to twenty thousand entries and the normal-form memo is never cleared, so every long value looked up stays in memory. Long names that no word could ever have should not be kept, and they should not be hashed when no such word exists.

Today THashPl::find sends every name to symbolOf. When the name is not yet cached, symbolOf copies it into symbolStore_ and keeps doing so until there are 20000 symbols. Because the store is a deque whose symbols never move, each copied text stays for the life of the interpreter. The thread-local memo in normalise behaves the same way. THash::findExact also hashes the whole name even when it is longer than any word that has ever been added, so that lookup can never succeed. I could lower the 20000 count or clear the caches from time to time, but that would also throw away the short names that the caching is there to speed up.

So I am adding two things. The first is a length bound, kLongestKeptName at 256, so find skips the cache for anything longer and symbolOf does not keep it. The second is a longest_ field in THash. insertNew updates it, and findExact returns nullptr before hashing any name longer than it. normalise gets the same 256 cut-off. A long name still resolves correctly through the uncached path. longest_ is never lowered when a word is removed. That is fine, because it only skips lookups that cannot match. A test should show that a name longer than 256 still finds its word, and that repeated long lookups do not grow the symbol store.